Saving a very long playlist can produce a JSON playlist file that the app's own reader then refuses because of its size limit, so the playlist cannot be loaded again. A long list should still save in a form the reader accepts. A list too large even for that should fail with a clear message and not leave an unreadable file behind.

Right now writeJsonPlaylist always serializes the top object with indented formatting and hands the bytes straight to SafeSave::save. The reader rejects anything over PlaylistFileDetail::MaxJsonBytes, so a long enough list saves without any complaint and then fails on load. Indentation costs a lot of bytes per entry, so the plain fix is to check the indented size against the same limit the reader uses. If it is over, I serialize again as Compact and check once more. Only when even the compact form is too big do I return a translated reason that gives the limit in MiB, and I skip the save entirely. That way the existing file on disk stays as it was.

Normal-sized lists keep the readable, indented form. I could have dropped indentation for every list, but that makes small files worse to read by hand, and it is the only cost the limit actually forces. Tests should cover three cases: a list that fits stays indented, a list whose indented form is over the limit but whose compact form fits is written compact and reads back, and a list over the limit even when compact returns the error and leaves the target untouched.